When a USB serial adapter (ttyUSB or ttyACM) will not open on Linux, the receiver dialogue explains only the failure itself, such as missing, busy or an I/O error. A very common cause goes unmentioned: ModemManager probing the adapter, or brltty claiming it as a braille display. Users are left chasing permissions or cables. When one of these programs is running and the port is a USB serial port, the explanation should also name the program and say what to do about it, one sentence each. Ports that are not USB, and virtual-port ownership failures, should read as they do today.

Today the open-failure line is built from a reason that carries the path, the failing call, a kind, the system text, and an optional holder pid and command. A remedy chosen by kind is appended. For a USB adapter that vanishes, returns an I/O error or reports busy, the text stops at the generic advice. In practice those symptoms on Linux very often come from ModemManager opening the tty to probe for a modem, or from brltty grabbing CH340/FTDI-style adapters. Nothing in the recorded failure says whether either is running, so the dialogue cannot mention them.

The cause is on the recording side. The facts have to be gathered where the failure is recorded, because the process list is only meaningful at that moment, and they have to travel through the reason to the formatter. I plan a small value, TPortDaemons, holding two flags, modemManager and brltty. It goes on TOpenFailure, is copied across in ReasonOf, and becomes a new member of TOpenFailureReason. RecordOpenFailure fills it only when IsUsbSerialPort(path) holds and the call is not "owner", since an ownership refusal concerns a virtual port. Everything else keeps an empty value, so those lines are unchanged.

I could instead fold this into Remedy as extra kinds, but the daemons are orthogonal to the kind. A busy port can have a known holder and ModemManager running, and a missing port can have brltty. So the advice is a separate suffix. OpenFailureLine returns the line, the kind's remedy if any, and then DaemonAdvice. Each sentence carries its own leading space, and ModemManager comes before brltty. That keeps the wording out of the kind switch and lets the Other kind, which has no remedy, still get the advice.

Edge cases. If both daemons run, both sentences appear in a fixed order, joined by single spaces. If there is no remedy, for example with Other, the advice follows the system text directly after one space. Non-USB paths such as /dev/ttyS9 or COM1 get empty flags. The failure-reason table in the dialogue test builds TOpenFailureReason by aggregate initialisation, so every existing row is given an explicit empty daemons member. Any other aggregate constructions of that struct in the project probably need the same care, and equality on TPortDaemons is needed for the termios test.

In the dialogue test I keep the messages as literals, apart from the ModemManager and brltty sentences held in two local strings, and pin three new cases on USB paths. First, an I/O error with ModemManager alone, which shows the advice follows a line with no remedy. Second, a missing ttyUSB0 with brltty alone, which shows the advice comes after the plug-in remedy and the configuration sentence. Third, a busy ttyACM0 with both, which shows the order and the spacing after the busy remedy. The existing rows still expect their old text, which checks that empty flags add nothing.

The termios-level test gets a row for a nonexistent /dev/ttyUSB… path. Its recorded daemons should equal RunningPortDaemons() at that moment, because the host's process list is not under test control. Non-USB rows should record an empty value. That checks the gating by path without depending on what runs on the build machine.